The scenario window's stop test currently proves that releasing Play ends a long dwell by checking wall-clock time: the play must return in under 5 seconds when one dwell is 10 s. That makes the test depend on machine speed, and on a loaded CI box it can fail or pass for the wrong reason. We want the test to show directly that the release ends the play within the wait slice it lands in, without any timing threshold. Separately, the window should no longer be handed a frame source of its own.

Right now TScenario takes a TFrameSource& in its constructor next to the command layer, and the fixture passes `frames` straight in. Frames can reach the command layer through `cmd.SetFrameSource`, and Measure goes through that source. So I drop the parameter from TScenario, set the fixture's `frames` on `rig.cmd` before building the window, and update the registration code that passes `c->core.Source`.

The StopEndsALongDwellAtOnce test uses a QElapsedTimer and asserts the play returns in under 5 s. That is a timing assertion on a single-threaded, event-loop-driven wait, and it can flake. The dwell is already cut into slices of at most 50 ms, so 10 s is 200 slices. If the window counts the slices its plays take, exposed read-only as WaitSlices, the test can read the count inside the singleShot just before it clicks Play again to release. After the play returns, the count must equal that snapshot, meaning no slice ran after the release. It must be at least 1, so the play really was waiting, and it must stay below 200, so the dwell was not waited out. This does not depend on the clock, and it fails in the same cases the timer was meant to catch.

The counter belongs in the window with an initial value of zero. Each wait slice increments it. The QElapsedTimer include then goes unused and has to go. The ComPort dialog test has the same pattern and is moving to a count of waits that ran out. The autotune test's wall-clock check is being dropped as well.